The ledger code still sends its ESTOQUE writes through the general database call that hands back a live query object. Every caller here throws that object away. The database wrapper is moving to separate entry points: one for statements that only write, and one that walks result rows. The ledger's booking writes need to use the write-only path, so no caller keeps a query handle it never reads and the database layer can manage its statements in one place.

Today `ledger::book` checks whether an ESTOQUE row exists for the product, batch and month. If none exists, it inserts one whose opening quantity is `balanceAt` for the month before. Then, when `delta` is non-zero, it runs an UPDATE that adds `delta` to `QTD_ESTOQUE` for that month onward, using `kFromMonth` and `fromMonthParams`. Both statements go through `d.exec`, and the returned query is ignored. The same wrapper is being reworked elsewhere: reads move to a per-row callback (`forEach`) and writes to `run`. So the cleanest fix is to switch these two calls to the write-only entry point with the same SQL and parameters. Wrapping the returned query or keeping `exec` alive just for this file would work against that.

The behaviour must stay exactly the same. The insert still happens only when no row exists, the update is still skipped when `delta` is zero, and the parameter order is untouched. A test should book into a month with no row and check that the row carries the previous balance. It should also check that the delta reaches that month and the later ones. Any remaining `exec` callers across the project probably still need a look.